The library's message API (message, alert, question and input boxes, big messages, fatal reports) lives in the FLTK helper header. Every non-GUI part of the library has to include FLTK-facing code just to report something. The default also opens an X display on its own, so tools that must never wait on a box, such as the picture tool, each have to force standard-error output. Listings like the debugging trace cannot be captured by tests the way boxes are. Messages should work without FLTK and default to standard error. Applications should opt in to FLTK boxes when a display exists, and listings should go through the same replaceable sink.

Today this header declares everything about messages. It has forms_box_kind, the forms_sink struct of show, question, input and bigmessage functions, the stderr sink, forms_set_sink and forms_reset_sink, and the fl_show_S* boxes, fl_report_S, fl_exit_S and the number prompts. In the implementation, current_sink() is a static built once from default_sink(). That picks the display sink when forms_display_available() says an X display opens, else the stderr sink. forms_set_sink fills any empty entry with the stderr version. The sink machinery and the FLTK drawing sit together, so library files that only report errors include formspp.h and, through it, FLTK.

I want to split them. The sink type, the stderr sink, set and reset, and the box and report functions move into the library's messages header, g_messages.h. That header knows nothing about FLTK and defaults to standard error. This header then keeps only what needs FLTK: forms_display_available, forms_display_sink, the file selector of the big-message window, and the widget helpers. It includes g_messages.h so GUI code that already uses formspp.h keeps seeing the box functions. Library sources that only report switch to including g_messages.h.

The obvious alternative is to have the application call forms_set_sink(forms_display_sink()) at startup. But that loses the current fallback to standard error when there is no display. Calling it after checking forms_display_available() opens the display at startup rather than at the first message. So I'd rather make the default sink a settable factory in the messages layer. forms_install_display_sink registers a lambda that returns the display sink if a display is available and the stderr sink otherwise. The check then still happens lazily, at the first message. The main program calls it once before the QApplication starts. The picture tool drops its forms_set_sink(forms_stderr_sink()) and its formspp include, because without the display sink installed the default already writes to standard error. Its header comment should say so.

Listings become a fifth sink entry, taking a list of lines and a title. Recording sinks in tests can then capture them; RecordedBoxes stores each listing with its title pushed in front. The display version, display_listing, builds an unshown 740 by 665 Fl_Window with an FL_UP_BOX box filling it. It hands that window as parent to OFD_afficheur with 1, which per the header comment gives English labels and no PDF viewer. It then calls activation(lines, title, ""). This needs listing_viewer.h and Fl_Box.H here. The stderr helpers, double_text, prompt_text and the cerrno, climits, cstdio and iostream includes leave this file along with the code that used them.

Edge cases: the dialog test fixture installs the display sink and then resets, so the default becomes the FLTK boxes. In TearDown it must set the default factory back to nullptr before resetting, or later tests would inherit the display sink. An empty listing entry in a custom sink should still fall back to standard error, like the others, in the messages layer.

A test should drive forms_display_sink().listing({"#C4 ", "one", "two"}, "Debugging trace") under Xvfb. It should check that the window title reads "Debugging trace" and that the browser shows "", "@f@S12 one", "@f@S12 two". It then presses "pdf file", which should record only "generation of tmp.pdf file", and then "CANCEL", after which no window remains.